The insert, update and delete statement classes each carry their own copy of the code that renders the isolation clause (for example WITH UR) as text and as XML. Update and delete also duplicate the where-clause XML. I want a single shared rendering so the three outputs stay identical and any future fix lands in one place, with no change to what gets output.

Today TInsertSqlStatement::GetIsolationText joins the raw text of IsolationClause's first two tokens with a space, and returns an empty string when the clause is null. GetAsXml wraps whichever of those two tokens exist in an isolationclause element. Update and delete repeat both pieces word for word. Their where XML also loops over WhereKeywords from index 1 onward before appending the condition. The dmlshared namespace already gathers helpers like PlainOf, XmlOf and RawText, so that is the natural home. I am adding IsolationText, IsolationXml and WhereXml there instead of, say, a common base-class method.

Insert only needs the two isolation helpers, since it has no where clause. These are pure moves, so the edge cases carry over unchanged. A null clause still yields empty text and no element. A missing second token still gets skipped in the XML, and the text join still puts in the space. In update and delete, WhereXml takes WhereKeywords or null. A null keyword node leaves the loop at zero iterations, but only if TokenCount returns 0 for null, which I still need to confirm. The tests should compare XML and isolation text before and after, for insert … with ur, for a statement without the clause, and for delete … where current of.